The helpers that build one-block .cma test texts and cycling residue strings currently live in an anonymous namespace inside a single test file. Other test files need the same fixtures and would otherwise have to copy them. Make these builders available to every test through the shared test-support header, with unchanged behaviour, so that tests written against them keep producing identical texts.

Right now one test file declares `Rec`, `OneBlock` and `Cyc` in its anonymous namespace. `OneBlock` writes the `[0_(1)=name(N){go=19,gx=2,pn=5.0,lf=0,rf=0}` header, a line of L stars, one `$I=n(core):` record per `Rec` with the core wrapped in `{()…()}`, and the `_0].` trailer. `Cyc` cycles through the twenty amino-acid letters starting at offset k. Since these are internal to one translation unit, no other test can reuse them. I am moving them as they are into the shared header, next to `kTwoBlocks` and `ReadFile`, inside the `cmatest` namespace.

I considered keeping the copies local and duplicating them where needed, but a single definition keeps the format strings in one place. Because the header gets included from several translation units, the functions have to be `inline` to avoid ODR clashes. The struct needs no change, and the bodies stay byte for byte the same so that existing expectations still hold. The original test file drops its local definitions and adds `using cmatest::Cyc`, `OneBlock` and `Rec`. I should check that no other test file already defines its own `Rec` or `Cyc` in a way that now collides through the using-declarations. The existing tests that build texts with these helpers are the check. They should pass unchanged.